The connection checker sometimes reports the wrong thing. If the link drops with an unexpected error while an answer is being read, or while the body is being read, the check does not end with a clear "no HTTP" verdict. A first line that runs on forever is reported as an overlong header even when no HTTP answer ever started. A "rejected" result with no ICMP sender always says this machine has no way there, even when the real cause is its own firewall. Each failure should be described as what actually happened.

Today the header reader in TAnswerReader catches a fixed set of exceptions: timeouts, EIdReadLnMaxLineLengthExceeded, graceful close, and EIdSocketError. The body read handles the early-close case, which reports how many bytes arrived out of the expected length, and nothing else. Any other EIdException therefore escapes both paths and never reaches NoHttp, so the caller gets no clean verdict. I will add an EIdException catch to each path, placed after the more specific ones so the existing messages keep precedence. In the body path the message is "the connection was reset in the middle of the answer". In the header path it is "the connection ended:" followed by the exception's own message, since I cannot be sure of the cause there. Both return false or stop, as the other branches do.

The max-line-length message always talks about a 64 KiB header. Before FStarted is set, though, no HTTP answer has been recognised, and the line that overflowed is the first line. So I will branch on FStarted. The not-started case says the answer is not HTTP because its first line goes on past 16 KiB. That 16 KiB figure has to match whatever limit is actually applied to the first-line read. I still need to check where that limit is set, because the text is only right if the two agree.

In ResultLine, a Rejected outcome with an empty From currently always blames routing. I will split on AResult.Kind. "network unreachable" means no route. "administratively prohibited" points at this machine's own firewall. Anything else gets a neutral "reported by this machine". When From is present, the ICMP wording stays as it is.

Tests should cover:
- a reset during the body;
- an unusual EIdException during the header;
- an overlong first line before and after FStarted;
- each Rejected Kind, with and without From.